The bitmap run cache in the touchgfx namespace carries two whole-bitmap pixel counters, one for blended pixels and one for visible pixels. They add per-instance state and upkeep that nothing appears to need. The class should drop them and keep only the data it really serves.

The class now holds two int members, blended and visible, each starting at zero. It exposes them through blendedPixels() and visiblePixels(), described as the number of blended pixels and the number of pixels in runs (opaque and blended) across the whole bitmap. The rest of the interface serves per-bitmap data: blends() gives the pixel blends, and there is a shared runs accessor that stays valid past clear(). The counters look like statistics with no real consumer. Keeping them means keeping them accurate wherever runs are built or cleared, and that is cost without benefit.

I am removing both accessors and both members rather than deprecating them, so any remaining caller fails to compile and gets noticed. I still need to check the implementation file, where the counters are probably updated during building and reset in clear(), and remove those updates too. I also need to search for any callers, such as debug output or tests, and remove them. A test should confirm that runs and blends() give the same results as before for bitmaps with opaque runs, blended pixels, and no pixels.